When one XEVEvaluateExpressions call evaluates a row of formulas, each result must match what evaluating the same formulas one at a time gives, and each data item must be asked only once. This includes numbers whose bytes are not how their value would normally be stored, such as a -7 with an unusual sign byte, which must be passed on as the bytes they came as.

Today EvaluateIntoBuffer and EvaluateWithAnswers sit in an anonymous namespace in the file that defines the C entry points. XEVEvaluateExpressions loops over the formulas itself, calling EvaluateWithAnswers with one shared ItemAnswers and summing the results. I want that row loop to live with the plan code as EvaluateRow, so it can work across the whole row with the plan's state. For a formula the plan cannot handle, it still has to fall back to the walk. Those two helpers therefore move into xev::eval and get declarations in this header. The default nullptr for answers moves from the definition to the declaration, and XEVEvaluateExpression then calls the qualified names.

In the plan, an answer whose bytes would not store back unchanged has to keep its copied bytes. Only answers that do store back can be treated as loaded values. Otherwise "odd" would come out as the canonical -7. The test should add an item that returns 7 with sign byte 2, used twice on its own and once as "odd + a". It should check that the row results equal the one-by-one results and that every item is asked exactly once.